The PNG and JPEG loader tests build damaged inputs by shortening a valid file, but they do it with a call that can just as easily lengthen a buffer. If an offset is ever wrong, for example a file shorter than the requested length, the buffer is quietly padded with zero bytes, and the "damaged" case then tests something other than a truncated file. The tests should say plainly that they are cutting off the tail of the data, so the intent is clear to readers. The access specifiers in the test fixtures should also follow the project's indentation style.

Every truncation in these tests goes through resize. That covers "missing IEND", "IEND cut short", "ends inside IDAT", "ends after IHDR", "ends inside the signature" and "signature only". It also covers trimming the compressed zTXt payload in LargeTextChunksAreSkippedAndTheImageLoads and cutting the JPEG scan to two thirds in TruncatedDataStillGivesTheFullImage. When the new size is smaller than the buffer, resize does exactly what is wanted. But nothing in the call says "smaller". A reader has to check each argument against the buffer length to know it is a cut. If an argument is ever too large, resize grows the buffer with zeros and the test keeps running on input that was never truncated.

I want each of these to read as removing the tail. So I am writing them as erase from an iterator position to end(). For the fixed offsets that position is begin() plus the offset (33, 7, 8). For the IDAT case it is begin() plus idat.data plus half of idat.length, and for the JPEG case it is begin() plus scan plus two thirds of the rest. The cases measured from the end, the 12 and 3 bytes, become end() minus the count, which matches how they are described. For the zTXt buffer the cut point is begin() plus 3 plus the size that compress2 reports. The result is the same bytes as before in every case. Only the wording changes, and erase cannot grow a buffer.

I considered keeping resize and adding a check that the new size is smaller at each site. That is more noise than the problem deserves, and erase already states the intent. The cut points have to stay within the buffer, because erase is not defined past end(). The inputs are valid encoded files, so the fixed PNG offsets up to 33 lie inside them. The JPEG case already asserts that the scan marker lies inside the data before it cuts.

The expectations do not change. Each damaged PNG should still give LoadFailure::kDamaged, and the truncated JPEG should still load in full. Separately, the fixtures' "protected:" lines move to the indented form the formatter expects. I am making that change in both the PNG and JPEG test classes.